In the history grid, each entry's date is drawn as the plot's yellow warning box. At a large font that box covers the tallest peaks and their labels. The date should show as plain text on the cell's top line, next to the value label, and stop hiding the data.

Today paint_history sets each entry to compact and hands it straight to paint_chromatogram. The entry's message holds the date text, such as "Дата: 7.12.2026. Время: 9:05.", so the plot draws it as its yellow warning box over the peaks. I plan to swap the message out before painting and swap it back afterwards. The entry keeps its date for the large view a double click opens. The date then goes in as text of its own on the top line the compact layout leaves free, aligned to the right and in the entry's foreground colour. An empty date draws nothing. The text is elided so it never runs into the value label, and if the cell is too narrow for any room it is skipped.

The test should pin down two things on the right half of the cell's top band: it has no pure yellow pixels, and it has enough dark ink to show the date is actually there.